The batch window's class is still named ZYMBBatchDlg, and the application classes are named CZYMBWinApp and CZYMBBatchApp. These names carry MFC-era prefixes and a "Dlg" suffix that no longer fit a wxWidgets program whose batch window is its main window. The names are inconsistent with the rest of the code and confuse anyone reading it. They should be plain descriptive names: the batch window named as a window, and the apps named without the leading C. Behaviour must stay exactly the same, and every test, tool and entry point that refers to these types has to keep building.

Today the batch UI class is ZYMBBatchDlg, which derives from wxDialog. The app base is CZYMBWinApp, reached through CZYMBWinApp_Current(), and the batch program's app subclass is CZYMBBatchApp. The naming is a leftover convention: the C prefix and the Dlg suffix describe how the code used to be organised, not what it is now. The batch window is the program's top window and is shown from OnRun. So I want ZYMBBatchWindow for the window class, ZYMBApp for the app base with ZYMBApp_Current() as its accessor, and ZYMBBatchApp for the subclass.

This is a pure rename. I could also switch the base class from wxDialog, since the new name says "window". But that would change behaviour such as GetDefaultItem and the close and cancel handling, and the tests check exactly those things. The class keeps deriving from wxDialog, and only the names move. I also leave names like BatchDialogPrompts, the test fixtures and the dialog_ member alone, so the scope stays small and reviewable.

The rename touches the header declaration, including the constructor and destructor, and the window entry file where the app subclass is defined and instantiated. It also touches every test that constructs the window or refers to its control ids: ID_RUN, ID_LOAD, ID_SAVE, ID_CLOSE and ID_OPEN_LOG are scoped to the class, so each use has to be requalified. The timing harness uses both the app class and the current-app accessor. The accessor's definition and any other callers still need a look, along with the implementation file for the window's constructor, destructor, event table and member definitions. A repository-wide search for the old names should come back empty before I'm done.

In this run-test file the changes are mechanical. The fixture constructs the window with the settings and notifications from App(). The member pointer type changes, and the id lists in the test that checks which controls are enabled during a run now use the new scope. The longer constructor line no longer fits the line width, so it wraps the way the formatter would wrap it. Nothing about pumping, regex matching of the "Running…" status, or the exit code handling changes.

The existing tests are the check. If they compile and still pass after the rename, the control ids, the default button, which controls are enabled during and after a run, and the status text are unchanged. No new test is needed because there is no new behaviour. It is enough that nothing still refers to the old names and that the batch entry point still starts the window and the crash-report path as before.